The asset index code can only parse an index document from bytes the caller already holds. Nothing reads the index for a version from the assets directory, and nothing makes sure a correct copy is on disk first. Launching a version needs its asset index available locally and verified against the expected SHA-1. That should happen without each caller wiring up its own download and hashing.

Today this header offers parse_assets_metadata over bytes, plus a way to turn the objects into download entries. It does not handle the index file itself, which sits at <assets>/indexes/<id>.json. The version metadata header is gaining load and fetch functions of the same kind, so I am giving the asset index two of its own. One reads the file from disk and creates the indexes directory. The other makes sure the file matches the index's sha1 and downloads it through the adaptive downloader if it does not, then reads it back. I am reusing adaptive_download::Options rather than a bare http::Client. That way tests can pass a client, a CA file or a stop token just as fetch_version_metadata does.

The id becomes a path component, so it has to be a plain name. It must be rejected before any directory is created, with an error that names it. Errors from the file system, the JSON reader and the downloader should pass through unchanged. Tests should cover several cases: a matching file already on disk needs no request. A missing or stale file is downloaded. Wrong bytes fail the download, and the old file is probably left intact. A bad id creates nothing.